Front ends decide that the user may not open an I2C bus node by matching the wording of the reason text ("open …: EACCES (…)"). A rewording would silently break the access advice. They should instead get the actual errno of a failed open, both for the last IICInit and for each bus in the scan.

Today OpenHandle records only the status, the title and a reason string in the thread's BusState. The errno from OpenBackend is lost, so the front end's DeniedAccess has to pick EACCES or EPERM out of the message. The backend's Opened now carries osError, and BusState has a field for it. Here I copy opened.osError into the state, or 0 when a backend came up, so a successful open never reports a stale errno. I also export IICBusError, which returns that field for the calling thread.

I am using a separate call rather than a new out-parameter on IICBusState. That keeps the existing C signature stable for current callers. The header documents that 0 means opened, failed for another cause, or never called. The scan lines gain an errno field as well. The test should check bus.osError and bus.status for EACCES, EPERM, ENODEV and EBUSY, plus a successful open that gives 0.